LoadTableFile and LoadCsvFile each repeat the same guard. It checks that the file is readable within a size limit, reads it, and turns an out-of-memory failure into an ordinary refusal so the program does not end. The two copies already differ: only one carries the comment that explains why the memory case is caught. The wanted outcome is a single shared guard that both loaders use, with identical behaviour and messages, so a future loader or a later tweak cannot drift out of step.

Today LoadTableFile calls WhyNotReadable with TableFileFormat::LargestFileSize and refuses with that reason if it is non-empty. Otherwise it calls ReadTable inside a try block that maps std::bad_alloc to Refuse(path, kNoMemory, error). LoadCsvFile does the same with TableCsvLimits::LargestText and ReadCsv. Only the table version explains why bad_alloc is caught. The two blocks are really one piece of logic copied twice, and copies like this tend to drift.

I'll pull that logic into a template helper in the anonymous namespace. It takes the path, the size limit, the error pointer and a callable that does the actual read. A template parameter fits better than std::function here. It keeps the call inline, needs no extra include, and lets each loader pass a capturing lambda that closes over its own output (table or codes) and error. The comment about memory moves onto the helper, so it now covers both loaders. Behaviour must not change. The readability check runs first and refuses with the path as the location. A read that returns false still passes its own error through untouched. Only bad_alloc is caught, and anything else propagates as before.

LoadCodesFile comes right after these two and probably deserves a look, in case it repeats the pattern or should use the helper too. Existing tests should pin down three things for both loaders: a file over the size limit is refused with WhyNotReadable's reason, a malformed CSV still reports path:line, and a valid file loads exactly as it did before.